When printing a transfer, a non-numeric amount is meant to turn into "0" in the amount field. If the journal cannot be saved, the error shows, but the field keeps the typed text, even though the form was printed and the recipient stored. The field should show the checked amount regardless.

Today Button1Click saves the typed EBetrag text and calls forms::printTransfer. Then it copies page.text("EBetrag") back into p.EBetrag, but only if it differs from what was typed. printTransfer prints, stores the addresses, refills the pick lists, replaces the amount with checkedAmount, and finally calls journalTransfer. If journalTransfer throws, the copy back in Button1Click never runs. The FormPage holds "0", but the widget still shows "12 EUR". Catching the exception in Button1Click just to copy the field would mean rethrowing it and repeating the error path. It is cleaner to have the core hand the checked text back before it writes the journal.

So printTransfer takes a second callback for the checked amount, defaulted to empty so other callers don't change. The core calls it right after setting the field and before journalTransfer. Button1Click passes a lambda that sets p.EBetrag only when the text differs from typedAmount. The header comment and the code comment need to describe the new order.

The core-level test should use a journal whose folder is a file. It should check that the print happens, the recipient is stored, EJournalError is thrown, and the callback receives exactly "0". A page-level test should click Button1 and check for one error and "0" in the field.